A lithium pack with a cell count of 3 stored in the configuration is treated as invalid when loaded into the settings dialog. The cell-count selector keeps its previous choice instead of showing the stored value. Three-cell packs should load and display correctly. Counts below three should still be rejected.

When `LiCellCount` is copied into the controls, 3 currently falls into the rejected range. The `choiceCellCount` selector is left unchanged, which in the `CellCountAndTiming` test means it stays at the preset 5, the same as for 1 and 16. Valid counts map to an item index: 4 goes to 1, 6 to 3 and 15 to 12. Both 0 and 255 map to 0. The record-to-controls conversion probably uses a lower bound of 4, and that bound needs to drop to 3 so that 3 lands on item 0. I still need to check whether item 0 is shared with the 0/255 case, and whether the controls-to-record direction and the combo's item list agree with this.

The test should pin down both sides of the new lower boundary. A count of 3 must map to item 0. A count of 2 must now be the case that leaves the selector at its previous value. A count of 1 stays rejected, and 16 remains rejected at the top, so the upper limit is unchanged.